The control styles fetch the slider thumb pictures themselves by reaching into the editor's artwork, so the styles code depends on the editor. That direction is wrong: the styles should draw whatever thumbs the plugin window gives them and should not know where pictures come from. The window builds its styles before it has the pictures ready, so a style that already exists must pick up thumbs given to it later. Until thumbs are given, a linear slider should draw no thumb rather than fail. The thumbs should be the same decoded images the artwork already holds, not decoded a second time.

Right now ControlDrawing declares flatThumbSource and uprightThumbSource next to scaledThumb. Its source file includes editor/Artwork.h and asks artwork::image for Subject::flatThumb and Subject::uprightThumb in the regular size. The thumb tests, the artwork size tests and the picture-content tests all get their thumbs through those styles functions. So the styles layer and its tests pull in editor code just to get two 40 x 40 images.

I am reversing that dependency. The artwork gets a sliderThumbs() that returns both pictures together as flat and upright. The styles get a small place of their own, styles/SliderThumbs.h, holding scaledThumb, a handOverThumbs that stores what the window passes in, and a handedOverThumbs that returns it. I am not having each style take the thumbs in its constructor, and I am not caching them when a style is built. The window creates its styles before it hands the pictures over, so the style has to read the handed-over thumbs each time it draws. The stored value is a juce::Image, which shares its pixel data, so handing it over copies no pixels and decodes nothing again.

Edge cases: before any hand-over, or after handing over empty images, scaledThumb on an invalid image already gives an invalid image, so drawing should skip the thumb. Handing over twice should just replace the stored pair. Because the stored thumbs are shared state, test code that builds a style must hand the thumbs over first. The style test helper makeStyle does that, and the artwork tests switch to artwork::sliderThumbs() and stop including ControlDrawing. The window has to make the hand-over call itself; I still need to check where it builds its styles and where the artwork is ready.

In this test file I am adding a test that clears the thumbs, builds a Modified_LookAndFeel, and draws a 200 x 40 horizontal slider at value point (100, 20). It counts opaque pixels away from the track colour inside the 18 x 18 thumb square. The count should be zero with nothing handed over. Then it hands the pictures over and draws again with the same style object, expecting more than 40 such pixels. It also checks that handedOverThumbs().upright shares pixel data with the picture that was handed over, which shows the image was not decoded a second time. The existing thumb tests change to use artwork::sliderThumbs().